When the channel tabs of the configuration page wrap in a narrow window, the last row holds a few leftover tabs stretched across the whole width. They do not line up under the tabs above. The tabs should wrap into evenly filled rows of equal-width cells, one column under another, so the row looks orderly.

Today the flow layout's `arrange` packs items left to right as each one fits. The width of each item comes from the item itself, and a short last row ends up spread across the full width. That is fine for mixed items. The channel tabs, though, are all of one kind and should read as a grid. So I am adding an opt-in mode to the header: a `setUniformColumns` setter, a `uniform` flag and a separate `arrangeColumns` that `arrange` hands off to. Other users of the layout keep the present behaviour. I am not writing a separate grid layout, because the tabs already live in this flow layout and `heightForWidth` and `rowCount` should keep working through the same `arrange` path.

In the new mode every cell is as wide as the widest shown item. I find how many fit, take the row count from that, and then reduce the columns so the rows come out even: seven items where five fit become four and three. The cells stretch to share the room. Hidden items are skipped, and with no items the result is zero rows and the margins only. Changing the flag must invalidate the layout. Tests should pin `heightForWidth` at the edges where a row is gained. They should also check that seven tabs at 560 px sit in 140 px cells across two rows, and that one row at 770 px splits evenly.